The BGM trigger never sees that the player is dying: its check always answers false because the player class is not merged yet. Now that PlayerBehavior is being merged, the music logic should react to the player's actual dying state.

Right now IsPlayerDying in the BGM trigger file is a stub that returns false, with a pending note to read PlayerBehavior's state machine once that class lands. PlayerBehavior now gets a registration record in the game's registration unit, so I can look up the object named "man" with FindObject<PlayerBehavior>. Then I ask whether its playerSM is in the "DIE" state via GetCurrentStateName. The answer stays false when there is no player or no state machine, so levels without a "man" behave as before.

The same move affects registration. The LUMORA_IMPLEMENT_CLASS macros are going away in favour of explicit s_ClassRegistration records kept in one unit, in the game's order. So BGMTrigger, like SoundTrigger and CheckPointTrigger, needs its own Create, GetClassName and GetSize written out in its source file. The registry test should confirm that the list comes out in order and that the newly registered classes are off the not-built list. A test of the dying check should cover a missing player and a player in "DIE".